When someone clicks Load in the modification editor and picks a picture or another binary file by mistake, the refusal reads like a text-conversion error about content that was never text. The refusal should name the chosen file and say plainly that it holds binary data, not text, and the structure already in the editor should stay as it was.

Today read_molfile reads the chosen file with ReadRegularFile, which is capped at the SD reader's maximum part length. It hands the bytes straight to lines_utf8_or_windows_1252 and then to TextLines and LinesText. A PNG or a word processor document gets decoded as though it were Windows-1252 text, so whatever fails afterwards talks about text and conversion and never says the user simply picked the wrong kind of file. I will check the bytes before decoding: if they contain a NUL byte, I throw a ClientError worded "'<path>' is not a molfile: it holds binary data, not text." A NUL is a cheap, clear sign. Molfiles and other text never contain one, while pictures, office documents and compressed files nearly always do. A longer list of forbidden control characters would risk refusing real molfiles that happen to carry stray bytes.

The test needs a file that is binary for sure, so it writes a small white PNG with QImage into a temporary folder and answers the file dialog with that file. It then clicks LoadButton and pins down three things: exactly one message appears, its text is exactly the sentence above with the full path, and Molfile() still returns the structure it had before the click.